In the dialer's number list, the operator has no quick way to record how each call went. Today the 标注 column cannot be set from the keyboard. Pressing a digit 1 to 9 on the focused list should write that outcome label into the selected row's 标注, and 0 should clear it. Both the main digit row and the keypad should work. The right-click menu should also offer redialling the numbers that carry a row's label, and adding a row's number to a do-not-call set.

The design header lists the controls, columns and popup menu items. It has nothing about keys typed on the list, and MenuCommand stops at Export. I want the design to own the key-to-label mapping so the Win32 and Qt front ends agree on it. So I add a ListKeyDesign table and a listKeys span on WindowDesign, plus LabelOfListKey. That function returns the label for a key, or -1 for any key the list keeps for itself. Hardcoding '0'–'9' in each front end would let the two drift apart. The span also leaves room to change which keys are used.

Each front end should take a key only when it maps. It should ignore keys pressed with Ctrl or Alt and non-ASCII characters. Every other key falls through to the list's own search by typing. The Qt side also has to accept keypad digits. I extend MenuCommand with RedialLabel and DoNotCall, both needing a row. The program then needs handlers for them and for OnListKey. The 标注 column gets wider, since a label can run to several characters. A test should pin 0 through 9 to their labels and give -1 for letters, space, '+', Enter and Escape. It should also check that the two new menu items come in order, each with its caption.